The glow button unit attaches stream names to two enumerations that belong to the shared GDI+ wrapper (the anti-alias mode and string trimming). That registration is global, so whichever unit includes it decides how those wrapper types are named everywhere. Other units that use the same enumerations expect to read them their own way and end up clashing. The button's published AntiAlias and Trimming properties must keep loading and saving with the same identifiers and defaults as today, but the wrapper's types must stay unnamed outside this component.

Today the file opens the AdvGDIP and gdip namespaces and uses KV_ENUM_NAMES to give TAntiAlias and StringTrimming their identifier lists. The published layout of TAdvCustomGlowButton then relies on those lists through p.Enum, binding AntiAlias to the field FAntiAlias with default aaClearType, and Trimming to FTrimming with default StringTrimmingNone. Because the names hang off the types, they follow the wrapper's enumerations into every unit that links this one. That is the root of the problem: a component unit is claiming names for types it does not own, and other units that read those values in their own way get whatever this file declared.

I want the names to belong to the property and not to the type. The registry already offers p.Int for plain integer properties, and I plan to pair it with an ident conversion through .Idents so the text form in streams stays as it is. Keeping p.Enum and moving the KV_ENUM_NAMES into some other shared unit would only move the global claim elsewhere. Keeping it all in an anonymous namespace inside AdvGlowButton keeps the tables and converters private to this file.

The tables are plain arrays of the existing strings: "aaNone", "aaClearType", "aaAntiAlias", and the six StringTrimming names in their current order. One template maps an ident to its index with vcl::SameText, and a second maps an index back to a name, returning false when the value is negative or not less than the array size. Thin named wrappers give .Idents the two function signatures it probably expects. The array order must match the ordinals of the wrapper's enums exactly; I should check the wrapper header to make sure aaNone is 0 and the trimming values run 0 to 5 in that order, because the old macro probably relied on the same order.

For the getter and setter I go through the accessors AntiAlias() and Trimming() and the existing SetAntiAlias and SetTrimming, instead of pointing at the fields. I still need to confirm that those accessors exist on TAdvCustomGlowButton and return the enum types. A raw integer from a stream could be out of range, so the setter clamps to 0..2 for anti-alias and 0..5 for trimming before casting. That means an invalid number saturates rather than producing an undefined enum value. The defaults stay the same: aaClearType as an int, and 0 for Trimming, which should be StringTrimmingNone. Whether SameText matches the old macro's case rules needs a look; case-insensitive reading is probably what older streams expect anyway.

Outside this file, I need to check that the p.Int builder really returns something with an .Idents method taking these converters. I also need to check that no other unit relied on this file to supply names for TAntiAlias or StringTrimming, for example through a generic enum-to-string path. Those units now have to declare their own names or not need them. I add <algorithm> for std::clamp and SysUtils for SameText.

A test should stream a button with AntiAlias set to aaAntiAlias and Trimming set to StringTrimmingEllipsisWord, and confirm the saved text uses those exact identifiers and reads back to the same values. It should confirm that default values are not written, that an unknown identifier is rejected, and that mixed-case identifiers are accepted. Integer input out of range, such as 7 or -1, should clamp to the nearest bound. A separate check should show that the wrapper enumerations no longer carry registered names globally.